TankRocket and Missile each have their own identical private routine that keeps the smoke trail on the projectile's tail during flight. The duplication means any fix to trail placement has to be made twice. The aim is one shared behaviour for both shots, with no visible change to where trails appear.

Right now TankRocket::followWithTrail and Missile::followWithTrail are the same code. Each returns if there is no trail. Otherwise it converts m_position to screen space with Shots::currentCamera(). Then it moves the trail emitter to the tail: half the sprite's frameHeight back along m_direction, with x subtracted and y added. Everything they read (m_position, m_direction, m_sprite, toScreen) belongs to Shot. So the natural home is a protected const helper on Shot that takes the trail by reference. I prefer that over a virtual hook, because each subclass owns its trail differently, and passing the trail in keeps Shot from knowing about it.

Each caller keeps its own null check on m_trail. Moving the code means Shot's source needs Shots.h and ParticleSystem.h, and its header needs a forward declaration of ParticleSystem. I also drop both private declarations. One small hardening: if m_sprite is null, use zero height, so the emitter sits at the shot's position instead of dereferencing null. A test should check that the trail position after update matches the old tail offset for both kinds of shot, and that a shot with no sprite does not crash.